The payout benchmark for a 120-credit win reaches the payout by calling the window's win check directly. That check is going away as a public entry point. The benchmark should reach the payout the way a player does, through a real spin that lands on three red sevens, and still measure only the count-up.

Today BM_ProcessadorNaContagemDe120 places the reels on 11, 6, 2, sets no credit and a bet of 10, starts the lamps, and calls w.ChecarSeGanhou(). It then times the loop while the machine stays in Fase::Pagando. Other tests are moving from the direct check to a spin (Girar, spdGirarClick). Once that call is gone, the benchmark has no way to start a payout, so it has to go through a spin.

A spin ends where its draw says. I fix the draw to 0 and start each reel where a zero draw lands it on 11, 6 and 2: 26, 51 and 76 steps earlier on a 16-position strip. The helper wraps with ((fim - 1 + passos) % 16) + 1, matching the rodada test. After Girar() I pump events until the phase becomes Pagando. Only then do I take the CPU and wall-clock readings, so the spin and reel stops stay out of the measurement, as before. The lamps still run from IniciarLuzes, as during play. If the start positions land on no win, the loop waiting for Pagando would never end, so the positions must be exact.